Source formatting across the project is inconsistent, and it makes diffs and reviews noisy. Some functions have their whole body on one line and others do not. Some `for` loops keep their body on the header line. A few statements run well past the line width the rest of the code respects. Meanwhile some `if` statements are split over two lines even though they would fit on one. I want the outline code, the matrix code, the landmark reader and the tests brought to one uniform style. Nothing about behaviour, messages or control flow should change.

In this file the style drifts. `RangeError` and `getPij` are one-line functions with the body on the signature line. The loops in `TOutline::CopyElements` keep their body on the `for` line. The chain-code length check in the constructor throws a `Format` call that runs past the line width. Going the other way, the `if (!other)` guard in `CreateCopy` is split across two lines even though the whole statement fits on one. The matrix code, the landmark reader and the specimen tests have the same pattern. So this is a repo-wide style pass, not a fix to one file.

The rules I'm settling on come from what the code already does in most places. A function body always goes on its own lines, even when it is a single statement. A loop body always goes on the next line. A simple `if` with a short body may stay on one line when it fits, which is why `CreateCopy` gets joined rather than split. Anything over the width is wrapped, and continuation lines line up with the open argument list or, when the break comes right after the opening parenthesis, are indented four spaces past the statement. Long string literals are split into adjacent literals rather than rewritten. The landmark reader's "file ends after %d of %d points" message is the case to watch there, because the compiler joins adjacent literals, so the text that reaches the user stays the same byte for byte. Braced lambdas in the test tables get expanded one statement per line, as the formatter lays them out. I'd rather accept that churn than hand-tune exceptions, because a style that can be applied mechanically is the one that stays consistent.

Because nothing but whitespace and line breaks may move, the edge cases I check are the ones where layout could change meaning. The first is a loop body that gains a line but must still hold exactly one statement, with no dangling `else`. The second is split string literals, where I need to keep the space at the break ("the file " plus "ends after") so the message is unchanged. The third is the `if (!other)` guard in `CreateCopy`, where joining the lines must keep the following `kind` check outside the guard. Exception texts such as "Chain code outline too long: %d (at most %d)" and "Range check error" must come out untouched.

No new tests are needed, since behaviour is fixed. The existing suite is the check. In particular, the `BoundsTags` table asserts exact "subscript out of bounds in" messages, and the reader tests should confirm that the wrapped error strings still read the same. Building with warnings on and running everything should show no difference. I'll also scan for any file the pass missed.